Every WebDAV connection signs itself up with the notification centre three times: for settings changes, for credential changes, and for the class's processing timer. With many open, mostly idle connections, the centre holds three observers per connection, and each settings change or timer tick walks all of them. Idle connections should cost the notification centre nothing extra. Each live connection must still reload its credentials when settings or credentials change, and still get the timer's tick so the interim 102 goes out on time. A closed connection should leave nothing behind.

Today `initWithAsyncSocket` builds a weak pointer to the connection and pushes three observations into the connection's own `m_observations`. Two of them call `userDefaultsDidChange`, and the third calls `processingTimerDidFire`. `userDefaultsDidChange` calls `loadCredentials` directly on the main thread and otherwise hops there through `performOnMainThread`. The timer observer calls `processingTimerDidFire` on whatever thread posts the notification. So the number of registrations grows with the number of connections, even though every connection reacts to the same three notifications in the same way.

The class already has shared state in `ClassState`, which `setUpClass` fills: the POST token drops are registered there once. I will follow that pattern. `ClassState` gets a list of weak pointers to live connections and its own set of observations. `setUpClass` registers the three observers once, guarded by that observation list being empty. Each observer fans out to the connections. `initWithAsyncSocket` then only appends `sharedAs<WebDAVConnection>()` to the list. `userDefaultsDidChange` and `m_observations` go away.

I considered keeping a per-connection registration and only deduplicating the handlers, but that still costs one centre entry per connection. A list of weak pointers costs one small entry per connection, and only the class touches it.

The fan-out goes through one helper that takes a plain function pointer. If it is not on the main thread, it re-posts itself to the main thread. It copies the list before iterating, so a step that ends up destroying a connection, and with it editing the list, does not invalidate the loop. Expired entries are skipped when locking fails. One behaviour change: the timer step now also runs on the main thread, where before it ran on the posting thread. That matches how credential reloads already worked, but I should check that nothing relied on the timer's 102 being sent from the posting thread. Because a free function in the anonymous namespace now calls them, `loadCredentials` and `processingTimerDidFire` move to the public part of the header, with comments saying who calls them.

Cleanup happens in the destructor. By the time `~WebDAVConnection` runs, the weak pointers to this connection are already expired. So I erase every expired entry there, which removes this connection's entry and any stragglers, and the list never keeps dead control blocks on the heap. I still need to check which thread connections are destroyed on, since the list is also read on the main thread and nothing here guards it. I should also check that `resetForTesting` clears `live` and `liveObservers` consistently, so a reset followed by `setUpClass` registers the observers again instead of assuming they are still there.

This fits with related work elsewhere: the HTTP connection now creates its request object only when head bytes arrive, and the socket stream stops offering sends after a short write. Both also aim to make a waiting connection hold less. They do not affect this file's logic.

Tests should check the following. With several connections open, one settings or credentials notification makes every one of them reload credentials. The timer notification reaches each live connection, and posting it from a background thread still runs the step on the main thread. After a connection is destroyed, the live list no longer holds its entry, and later notifications do not touch it. The number of centre registrations stays the same whether zero or many connections exist.